When the word-list command is run with "csv" on a file whose extension points to another format, the file is read and parsed twice: once by its extension, and again as CSV. That first parse is wasted work. It can also fail on input that is valid CSV. The file should be read once, in the format the user asked for.

Right now runWordList calls readWordList(path), which picks the format from the path. Then, when the subcommand is "csv" and listFormatForPath(path) is not Csv, it opens the file again with QFile. It throws a RecordError if the open fails, and re-parses the bytes with parseWordList as Csv. So the first parse is thrown away. Any exception it raises would probably stop the command before the CSV reparse happens. The second read also duplicates error handling that readWordList should own.

I want readWordList to take an explicit ListFormat, and the caller to pass Csv for "csv" and listFormatForPath(path) otherwise. That means readWordList's signature changes, and its other callers need a look, probably by passing listFormatForPath themselves or through a default. A test should run "csv" on a file with a non-CSV extension containing CSV content. It should check that the words load, that refused lines report the right line numbers, and that no error comes from the format the extension implies.